The engine hands every stage a description of how it is being prepared: sample rate, channels, largest block, latency cap, total and voice latency, loudness block, first targets and ramp times. The type and its variables are called "spec", and most stages build a juce::dsp::ProcessSpec right beside it. Two unrelated things named "spec" in the same prepare functions make the code harder to read. The wanted outcome is a distinct, clearer name for our own preparation description across the engine, its stages and tests, with no change in behaviour.

Today GhostEngine::prepare fills a member called spec. It sets the sample rate (falling back to 48000 when the rate is not positive), clamps channels to one or two and the block size between smallestChunk and largestChunk, and stores the latency cap, totalLatency, loudnessBlock and the first BlockTargets. It then passes that same object to each stage's prepare. The pitch voice is prepared from a copy, voiceSpec, sometimes on a std::jthread. The member is also read in process, for the channel count and for the chunk length. Tests reach it through preparedFor().

The problem is naming, not logic. Stages such as OutputStage, WhisperStage and SwellPath take a const StageSpec& named spec and then build a juce::dsp::ProcessSpec from it a few lines later, so "spec" means two different things in one function. Our struct also carries far more than JUCE's: latencies, the loudness block, the first targets, the ramp constants and samplesIn. Calling it a setup describes it better and keeps it apart from ProcessSpec.

I am doing a plain rename of the type, the header it lives in, the engine member and every local or parameter that holds one. The alternative would be to leave the type alone and only rename the local variables, or to alias it. That would leave the type name still echoing ProcessSpec at every prepare signature, and an alias would keep both names alive, which is worse than either. A single consistent name across engine, stages and tests is cheap because the compiler finds every use. The juce::dsp::ProcessSpec locals, such as stereo and mono, keep their names because they really are JUCE specs.

In this file that means the member becomes setup and voiceSpec becomes voiceSetup. The jthread lambda still captures the copy by value, so the voice prepares from its own snapshot while the other stages run. It has to stay a copy, because setup.voiceLatency is written after the thread starts and a reference would race with it. The scratch buffers are still sized from maxBlock, and process still clamps to the channel count and chunks by maxBlock, only through the new member name. Nothing about the ordering changes: breath prepares before voiceLatency is set, and the other stages prepare after it, which matters for SwellPath's look-ahead.

Outside this file, the header for the struct moves to its new name, and every include of it has to follow. The static constants rampSeconds, fadeSeconds and pitchRampSeconds are now reached through the new type. Each stage's prepare signature and body changes: PitchVoice, OutputStage, WhisperStage, SwellPath, and probably the breath, gate, ring, hall and input stages too. The tests that build one by hand need updating as well. The return type of preparedFor() in the engine header needs a look too. Any comments that talk about "the spec" in those files should be checked so the prose matches.

Since behaviour must not change, the existing tests are what should pin this down. The GhostEngine latency test should still read totalLatency, latencyCap and voiceLatency through preparedFor() with the same expectations: voiceLatency is positive and below totalLatency. The SwellPath look-ahead cases should still give totalLatency minus voiceLatency, floored at 1. The output stage tests should build their setup the same way. Beyond that, a clean build with no leftover references to the old name is the real check.